Several spots in the codebase don't match the house formatting style. Parameter lists and long expressions wrap earlier than the line-width limit requires, and some include blocks are out of alphabetical order. This makes formatter runs produce unrelated noise and clutters reviews. I want the whole tree, including the public header's DIF_BuildObject and DIF_MergeObjects declarations, brought in line with what the formatter produces, with no change in behaviour.

In the public header, the DIF_BuildObject and DIF_MergeObjects prototypes wrap early. Their `uint16_t message` parameter starts a new line even though it fits after `DIF_WINDOW window` within the column limit. The matching definitions in the build and merge export sources wrap the same way, so header and source disagree with the formatter in the same places. Elsewhere, several sources have `outline/progress_bar.h` and `support/run_state.h` sitting above their alphabetical neighbours. A few assignments and conditions are split across lines when the formatter would join or rebreak them differently: the realloc call, CopyRuntimeString's allocation, the progress-bar product, the apply save check, and some fuzz and test calls.

I'll apply exactly the formatter's output rather than hand-tweaking each site. That way, the next formatting run leaves these files untouched. Every edit is whitespace or include order only. No token or parameter order changes, so the exported signatures and ABI stay the same. Reordering includes is only safe if each header is self-contained. I still need to check that none of them relied on progress_bar.h or run_state.h being included first. A clean build plus the existing golden and fuzz tests should pin this down, along with a formatter check that reports no differences.